The busy-run CLI test spins forever if the first kelvor run exits early, for example after failing to start or crashing, because it waits for 20 "cmd=154" log lines that never come. The test should instead fail at once with a clear message that includes the first run's stderr, so a hang turns into a readable failure.

Right now the test starts the first run, then loops with a 50 ms sleep until the log holds at least readBefore + 20 lines matching "cmd=154". Nothing in that loop checks whether the child is still alive. If the first process dies, the count never grows and the loop has no exit, so the test hangs until an outer timeout kills it, with no clue why. I want each pass of the loop to call waitpid on first with WNOHANG and assert that it returns 0, meaning the child is still running. If it is not, the assertion message prints the contents of first.err through readFile. ASSERT_EQ returns from the test body, so the loop stops there.

Because the loop now needs a status variable, I declare status once before the loop and drop the later declaration. The blocking waitpid after kill can then reuse it, and the WIFEXITED and WEXITSTATUS checks stay as they are. A child reaped by WNOHANG fails the assert, so it is never waited on twice. Waitpid returning -1 also counts as failure, which is fine. I keep the sleep loop and add no timeout. Liveness is the real signal here, and a run that is still alive but slow is still bounded by the harness.